Reading or writing a whole file is coded separately in the string lists, the ini files and pictures, and the copies behave differently. A picture saved to a full disk or a failing device is reported as saved, because the write and close are never checked. A folder given as a picture to load probably comes back as empty data instead of an error. Every caller should read and write whole files the same way. Byte-exact content is kept. Failure to open, to read and to write are told apart, and errno is kept for callers that need it.

Today TStrings::LoadFromFile and SaveToFile and the ini code's readDocument and SaveDocument each carry their own FileCloser, fopen, a 64 KiB fread loop and a checked fwrite plus fclose. TPicture uses ifstream and ofstream instead. Its SaveToFile ignores the result of write, and the close happens in the destructor where nobody looks, so a flush that fails goes unnoticed. readFile only tests that the stream opened, so a directory probably reads as empty. I want one pair of helpers in the file-utilities module next to RenameFile. The FILE-based loop is the one to keep, because it already handles a folder that opens but cannot be read on Linux.

The read helper returns an optional string, with nullopt on an open or read error. After ferror it saves errno before the FILE is closed and restores it afterwards, so the ini reader still sees the read's own errno (EISDIR for a directory, a real failure) and cannot mistake it for ENOENT or ENOTDIR, which mean an empty document. The write helper returns a three-way result: NotCreated when fopen fails, NotWritten when fwrite is short or fclose fails. It always closes first, because a full disk may only show at the flush. Callers map these results to their existing exceptions. Pictures gain the EFilerError "Stream write error" path that string lists already raise. The ini code takes file names and no longer converts them itself, and the duplicated FileCloser goes.

The test should write and read back 200000 bytes, more than the buffer, with a NUL and a 0xFF. It writes through a backslash path to check the name conversion. It should check that an empty file reads as an empty string rather than nullopt. It should check ENOENT for a missing file and EISDIR for a directory, NotCreated for a directory and for a missing folder, and NotWritten for /dev/full.